The message box that shows GBK texts from the card reader is wrong for real data. A long unbroken line, such as a 2048-character hex dump, makes the box wider than the screen. Windows-style "\r\n" line ends may not come out as single line breaks. Characters like "&" or "_" in a URL, and runs of spaces or tabs, must not be altered. The text also cannot be copied. The box should keep its app-name caption, warning icon and focused OK button, stay on screen, wrap long lines, and show the text exactly as written.

Today `ShowWxMessageBox` builds a `wxGenericMessageDialog` with the app name as caption (or "readerdemo" when there is no app) and `wxOK | wxICON_EXCLAMATION | wxCENTRE`, then calls `ShowModal`. The comment says the generic class was picked because GTK 3's native box leaves out the icon. That fixes the icon and nothing else. The generic dialog decides the label text, the wrapping and the size itself, and a card reader's output does not fit what it expects.

Our texts are odd in several ways. Some lines end in "\r\n", and each of those should become a single "\n". Some have aligned fields padded with several spaces or a tab, and trailing spaces. A URL with "&" and "_" could probably be taken as mnemonic markup by a label. Hex dumps run to thousands of characters with no space to break at, so the box grows past the screen edge. The stock label is also not selectable, so a user cannot copy a card number or an error. I want to own this dialog: a `wxDialog` I build myself, with a `wxStaticBitmap` for the warning icon, a `wxStaticText` for the message, and an OK button that takes focus. The implementation moves out of this file, so the `wx/msgdlg.h` and `wx/generic/msgdlgg.h` includes go. Where it lands and how it is declared still needs a look, so that callers of `ui::ShowWxMessageBox(parent, gbk)` keep working.

I could instead keep `wxGenericMessageDialog` and clean the string first, turning "\r\n" into "\n" and escaping "&". But that does not help with width or selection. Once I need to reach into the GTK label anyway, it is simpler to build the dialog myself. For wrapping, the label needs a width limit. The test holds the box's width to at most three quarters of the width of the display's client area. The text must break even inside a run of identical characters, so wrapping by characters has to be allowed, not only by words. The label must stay selectable, and the dialog must be centred within the client area, not only on its parent, since the parent can be null.

Edge cases are the ones the tests list: "\r\n" against a plain "\n", runs of spaces and tabs kept as they are, the URL with "&" and "_", a single 2048-character line, and a 512-character line followed by "\r\n" and a 300-character line. The mixed case has to wrap both pieces and still use exactly one label.

In the tests, `WithMessageBox` queues a `CallAfter` that yields so the box can appear. It then finds the modal `wxDialog` among the top-level windows, walks its children to collect the labels' GTK handles and texts, the icon and the `wxID_OK` button, runs the checks, and calls `EndModal`. The text checks read `gtk_label_get_text`, the text GTK actually shows, so a mnemonic or markup mix-up would be caught. For long texts, the tests check that the label is selectable, the box is no wider than three quarters of the screen and lies inside the client area, and the Pango layout has more than 10 lines. They also check that the layout's pixel size fits inside the label's allocated width and height, so wrapped lines are not clipped.

One more thing matters while testing. A failed wx assertion normally opens its own dialog, which would hang a modal test. In `main` I install an assert handler that prints the file, line, condition and message to stderr and calls `std::abort`, so a toolkit assertion ends the run at once. The test file now needs `gtk/gtk.h`, `wx/display.h`, `wx/statbmp.h`, `cstdlib` and `string`.